When the screen comes back after an alarm rang on the frugal audio buffers, switching back to prompt buffering closes and reopens the output at once. Closing an output with the long buffers takes seconds, so the program stalls and the ringing sound breaks off for that long. The switch back to prompt should not hold up the program or interrupt the sound. It may wait until the output next closes, with stops heard late until then.

Today setBuffering closes and reopens an open output on every change, in either direction. Mix_CloseAudio on the frugal output blocks while SDL's audio thread sleeps out its buffer and then more, some 9 s. Going to Frugal is cheap because it closes the prompt output. Going back to Prompt closes the frugal one and pays that cost right when the person returns. So Prompt should only be recorded and applied at the next opening. I also need to track which buffering the open output actually has, separately from the one asked for, so I can tell when to reopen. When closeIfIdle shuts a frugal output, the blocking close should run on its own thread. The next open() has to join that thread first so nothing touches SDL while it is still closing.

The platform-events test should no longer expect a 44100 rate as soon as the screen returns. It should check that buffering() reports Prompt and that the sound is still looping. Then it closes the alert, calls closeIfIdle, plays the sound again, sees 44100 and stops it. Cleanup must call closeIfIdle so the next test starts on the short buffers. The sound-channel test needs the same changes: 11025 stays until the sound stops and the output closes, and the position restarts after reopening.